Loading a store's data file walks every line of the leading run and records each line's offset. The check that turns a 64-bit file offset into an index position runs once per line but cannot be inlined. It should cost nothing beyond the comparison, and its behaviour must not change.

Today IndexOffset is only declared in the header and defined out of line in another source file. Callers in other translation units therefore pay a real function call for a single comparison and a truncation. The loading code is changing so that each sampled line's offset is recorded as it is read, probably through the key reader's position lookup. That puts this conversion in the per-line loop. I could repeat the check at the call sites or rely on link-time optimisation, but duplicating the bound invites drift, and I don't want to depend on build settings. So I make the one definition inline in the header and delete the out-of-line body, since keeping both would be a redefinition.

The contract stays exactly as documented. An offset equal to MaxFileOffset is accepted. Anything above it returns IO::ErrPosition and leaves `position` untouched. Otherwise the function returns NoError. I still need to confirm that MaxFileOffset, IO::ErrPosition and NoError are visible from the header itself. A test should pin the boundary: MaxFileOffset converts, MaxFileOffset plus one fails, and the prior value of `position` survives the failure.